The particle shader constant c71 is wrong in both particle draw modes. Its last two components are size/end and a fixed 1.0, but they should be the emitter's scale word divided by each size: (1/a, 1/b, c/a, c/b), with a the birth size, b the death size and c the scale word. Because of this, sprites with a non-default scale come out the wrong size.

Today LoadParticleConstants sets c71 to 1/size, 1/end, size/end and a literal 1.0. The first two components are correct. The third mixes the two sizes together, and the fourth ignores the emitter entirely. The missing input is the scale word, which is the single scale the particle system keeps for sprite drawing. It is 1.0 unless the file or its maker sets another value, so even emitters that keep the default scale get the wrong third and fourth components. I want the third and fourth components to be scaleWord/size and scaleWord/end. I also want to document the layout in the comment above the function, because the old comment says only "sizes". I'll fix the shared loader rather than patch each draw path. Both DrawParticlesMode1 and DrawParticlesMode2 probably go through this loader, but that still needs a check. Zero sizes would divide by zero, and that is already true for the first two components, so I'm not changing that behaviour here.

The test should pick values that tell every component apart: sizes 2 and 8 with scale word 3, which gives 0.5, 0.125, 1.5 and 0.375 exactly. It should run both modes and read constants[71] from bzgDX8State each time. It should also compare all four floats, so that a swapped or leftover component fails.